MFC-style code that loads a bitmap from the module's resources does not compile against this Windows GDI emulation layer. The bitmap-from-resource entry point is missing, in both its ANSI form and the generic name that code spells. Code being ported expects to call it as LoadBitmap, so that name has to resolve, and a bitmap wrapper needs something to load through.

The GDI header declares bitmap creation and blitting functions (CreateBitmap, CreateDIBSection, GetDIBits, BitBlt, StretchBlt) inside its extern "C" block. After that block it maps generic names such as CreateDC and CreateIC to their A variants. Nothing exists for loading a bitmap from a resource. The CBitmap wrapper is gaining a LoadBitmap(UINT) member that passes AfxGetResourceHandle() and MAKEINTRESOURCEA(nIDResource) to the global ::LoadBitmap. That call needs a C-linkage declaration and a generic-name mapping, so I declare LoadBitmapA next to the other bitmap functions and add #define LoadBitmap LoadBitmapA with the other A-mappings. That is the same convention the header already uses, and I don't want a one-off inline wrapper.

The macro renames the member too, so CBitmap::LoadBitmap becomes CBitmap::LoadBitmapA wherever the header is included. That is consistent across files, but it is worth keeping in mind. The implementation of LoadBitmapA also has to exist, probably alongside the other bitmap functions, and I still need to check that. A test should load a known bitmap resource by integer ID and check its dimensions through GetBitmap. It should also check that a missing ID gives a null handle, so that Attach returns FALSE.